Three test suites that drive mouse drags across figure panes each carry their own copy of the same scaffolding. The copies cover setup with a manual clock and a fixed double-click time, teardown that clears the active tracker, and helpers for converting pane coordinates, finding a pane's centre, and pressing, moving and releasing. The copies are already drifting apart. Only one of them explains the clock advances in comments. These suites should share a single definition of that drag scaffolding, so that a fix or timing change lands once and every drag test behaves the same.

Each of creation_tools_test, trans_drags_test and light_joint_drags_test derives from figure_window_fixture and repeats the same setup. On SetUp it installs the manual clock and calls SetDoubleClickTime(500). On TearDown it clears active_tracker_holder and uninstalls the clock. Each also repeats the same helpers. `at` converts to screen points. `centre_of` averages a pane rectangle. `press` advances the clock by 1000 so that no press reads as a double click. `move` advances it by 300 so the tracker's hold time passes and the move is delivered. `release` runs an idle tick so the refresh pass repaints. The copies match line for line, apart from comments.

I'll move all of this into a shared base, pane_drag_fixture, derived from figure_window_fixture. Each suite then inherits from it and calls its SetUp and TearDown. I prefer this to putting the helpers into figure_window_fixture itself, because other window tests probably don't want a manual clock imposed on them. Order matters in the suites. Key-state cleanup such as releasing VK_CONTROL, 'Z' and 'X' stays in the derived TearDown and runs before the base TearDown. Unit settings and tool installation stay in the derived SetUp after the base. trans_drags_test no longer needs its own TearDown at all. In light_joint_drags_test, use_units keeps its redraw and run_until_idle.

The existing drag tests are the check. They should pass unchanged, since the timings (1000, 300, 500) and the idle-tick sequence move over exactly. A build also confirms that no suite still refers to the removed per-suite helpers.